Leftover temporary files from killed writers are only cleaned up when their name carries the number of a process that no longer exists. That test is unreliable on Windows. A number that another user or session has reused keeps a leftover around for good, and a process whose state cannot be queried never gets its files removed. Separately, a console program interrupted with Ctrl+C, Ctrl+Break or by closing the console leaves its in-progress temporary file in the folder. Leftovers should be recognized no matter which process made them, while a live writer's file stays untouched. An interrupted console program should leave no temporary files behind.

Right now `removeLeftovers` lists the folder for `.fichelia-*.tmp` and uses `ownerOf` to parse the PID out of each name. It deletes a file only if that PID is not our own and `processIsGone` says the process has ended. `processIsGone` counts a process as gone only if `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, or if it opens and reports an exit code other than `STILL_ACTIVE`. So an access-denied failure keeps the file forever. A reused PID keeps it too, because the number now belongs to some unrelated live process. The name is the wrong evidence to rely on.

Windows already gives a better signal. The writer opens its temporary file with share mode 0 and holds that handle until commit or failure. While it is open, no other process can delete it, and a `DeleteFileW` call from anyone simply fails. Any file with our prefix and suffix that can be deleted is therefore a leftover, whoever made it. I can drop `ownerOf` and `processIsGone` and just try `DeleteFileW` on every name matching the prefix and suffix. Our own live files in this process are protected the same way, so the explicit check against our own PID goes too. A lock or liveness probe like the POSIX side's `flock` would add nothing here, because the exclusive open is the lock. The share-mode-0 open is load-bearing, so I'll say so in a comment at `CreateFileW`.

Interrupts are the second half. When Ctrl+C ends a console process, the target is untouched but the temporary file stays until some later replacement in that folder cleans it up. I'll keep a small fixed array of `std::atomic<HANDLE>` slots. `begin` claims a slot with compare-exchange after `CreateFileW` succeeds. `fail` releases the slot, and `commit` releases it before closing the handle, so the handler never touches a closed or reused handle value. On `CTRL_C_EVENT`, `CTRL_BREAK_EVENT` or `CTRL_CLOSE_EVENT`, the console control handler sets `FileDispositionInfo` with `DeleteFile = TRUE` on each armed handle and returns FALSE, so the default handler still ends the process. Windows removes the file when the last handle closes at process exit.

Setting the disposition needs the `DELETE` access right, so the open becomes `GENERIC_WRITE | DELETE`, still with no sharing.

There are edge cases to accept. With more than eight simultaneous replacements, `armRemoval` returns -1 and that file is not marked; the next clean-up in the folder still removes it. There is a small race where commit has disarmed the slot but not yet closed the handle; the handler then skips that file, and the flush already happened anyway. The handler runs on its own thread, which is why the slots are atomics and nothing allocates. The public entry point is `FileReplacement::removeTemporaryFilesOnInterrupt`, which installs the handler with `SetConsoleCtrlHandler`. Its header comment describes the POSIX signals and the Windows console events. The console program probably has to call it once at start-up, and that call site still needs a look.

A test should check three things. A temporary-named file whose PID belongs to a running process is removed. A file held by a replacement under way in this same process survives clean-up. Names of other shapes are never touched. Covering the interrupt path would need a child process sent a console break, and after it the folder should hold no temporary files.